When the program is told to stop by itself after a number of frames, the number it actually runs does not match the frame count in its own frame-rate report. The run should end exactly when the framework's reported count reaches the requested number, so both agree.

Today FrameLimit keeps its own tally, m_drawn. It increments it in active() only when the base LoopHost::active() says yes and the framework state is FRAMEWORK_RUNNING. The pass that draws the last frame sets quit. That private tally is a second notion of "frame" next to the framework's frameCount(), so the two can drift apart. I would rather make the limit read the framework's own count than try to keep two counters in step. So active() will check frameStatistics() and then frameCount() >= m_frames. When both hold, it calls setQuit(true) and returns false, so that pass draws nothing and the loop ends after it.

Because the check runs before LoopHost::active(), a frame past the limit is never drawn while frame statistics are on. framesDrawn() and m_drawn go away, so whatever caller reads framesDrawn() has to change, probably to use the framework's count. The limit only fires while frame statistics are being collected. I still need to check that statistics are always on whenever a frame limit is requested. A test should pin down that the run stops with frameCount() equal to the requested number, not one past it.